When there is no printer, or the user picks a PDF file as the printer, Qt writes the PDF straight to disk. A failed or half-finished write, such as on a full disk, goes unreported and can ruin an existing file. The PDF should be saved the way the program saves every other file: a full disk is reported with its reason, and the old file stays intact.

Today endDoc returns nothing. QtPrinter paints directly onto a QPrinter in PdfFormat whose output file name is the chosen path, and Qt's PDF engine never reports a failed write. My plan is for endDoc to return a result holding a problem string and an optional PDF. QtPrinter will paint onto a QPdfWriter backed by an in-memory buffer, with the printer's resolution and page layout, so the metrics match. The print code then passes the bytes to saveFile and reports a failure through cannotSave, like any other save. Keeping the write inside Qt would still give no error.

Every other Printer implementation needs the new signature. The recording test printer has to produce some "PDF" when toFile is set. Joining "%PDF" with each recorded operation, one per line, lets a test see both the content and the save. Tests should check two things: a run without a printer writes a file starting with "%PDFfile ", and a write that fails halfway shows the "Disken är full" message while leaving the old file's bytes unchanged.